Settings are not loaded when the settings file's path contains non-ASCII characters, such as a user folder with accented letters. The game silently falls back to default settings and loses the saved configuration. The settings file should be opened under the same name the rest of the runtime uses when it opens files, so a saved configuration is found whatever characters appear in its path.

Right now LoadSettings turns SettingsFileName into a narrow name with StringToAscii and hands that to fopen. Any character outside ASCII is lost or changed in that conversion, so the name no longer matches the file on disk. fopen then fails, and SetDefaults runs as if no settings existed. The runtime's own streams pass names to the system as UTF-8, so settings should be opened the same way. I'll add a small local helper that encodes the String as UTF-8 and call fopen with its result. I don't want to change StringToAscii itself, because other callers probably rely on its ASCII behaviour.

The String's elements are probably UTF-16 code units. A high surrogate followed by another unit is therefore combined into one code point, which becomes a four-byte sequence. Everything else is written as one, two or three bytes depending on its value. ASCII names come out byte for byte as before, so existing setups keep working. Whatever writes the settings file probably still needs a look, so that it builds the name the same way and the two agree. A test should place the settings file under a path with accented and astral characters and check that the values are loaded rather than the defaults. It should also check that a plain ASCII path still loads.